Quadratic curves in shapes are flattened into straight pieces spaced evenly along the curve's parameter. That wastes pieces where a curve is nearly straight and crowds none into its sharp turns. Curves should use fewer pieces while still staying within the tolerance, with the pieces concentrated where the curve bends.

Today the shape builder works out one piece count from the bound that a quadratic split into n even pieces strays at most |P0 − 2C + P1| / (8 n²) from its chords. It then steps the parameter evenly. That bound is set by the worst spot, so a curve with one tight turn gets the same dense spacing along its flat stretches too. Rather than tune the even split, I'll declare a helper next to StrokePolygons that returns the cut parameters. It places them by the parabola approximation of the arc's curvature integral, so the cuts bunch where the curve turns sharply. The curve code can then emit lineTo at those parameters. Because the cuts are less wasteful, kCurveTolerance can probably go up to 2 twips. kCurveDevicePixels and kMaxCurvePieces still bound the result.

Edge cases matter. A control point lying on the chord, or all three points on a line, must give a single cut at 1. The last cut must always be exactly 1. The count must stay within maxPieces even for NaN or huge inputs. A test should check that every piece stays within the tolerance of the true curve, and that a tighter tolerance or a sharper bend gives more pieces. It should also check that a curve whose control point is on its chord gives one piece.